Several engine test files each carry their own copy of a seeded random-byte generator and a helper that turns a string into a Password. The test archive helper also exports its own passwordOf. These copies can drift apart and clutter the tests. We want one shared definition of each helper that every test uses.

Right now this test file defines randomBytes locally, filling a vector from a std::mt19937 seeded with the given seed. It also defines passwordOf, which wraps the string's bytes in a shared const SecureBytes. The same randomBytes body sits in several other test files. The test archive helper declares a passwordOf of its own, whose SecureBytes constructor takes the raw char data without the reinterpret_cast. Keeping the definitions identical by hand is fragile. I'll move both into small support headers in the testing namespace and have each file pull them in with using-declarations, so call sites stay unchanged.

Putting them in test_archive.h instead would pull container test scaffolding into unrelated tests, like the crc32c ones, so separate headers fit better. The test_archive header should include the new password header, so code that used its passwordOf still compiles. The outputs must be byte-identical: same generator, same truncation to uint8_t, same seeds. Otherwise tests that depend on fixed seeds could change. textBytes stays local here. Where `<random>` was only needed for randomBytes, it can go, but this file still uses std::mt19937 in textBytes.